The timesheet approval list and the timesheet deletion list share one set of column headings, so they cannot differ. The approval list should spell its "Sunday's Date" heading in upper-case bold like the others, while the deletion list keeps its lower-case one. Expense report output should stay unchanged.

Each record kind's list spec currently carries a single columns array, and both the approval and the deletion listing probably render their header row from it. For timesheets that array has "<b>Sunday's<BR>Date</B>" in lower case. That matches the deletion page but not the approval page, and one array cannot serve both. I could special-case the casing in the renderer, but that hides a per-page difference in code. Instead I am giving the list spec a second columns field for the deletion listing, placed right after the existing one. Timesheets get the upper-case array for the list and a lower-case copy for deletion, with a comment explaining why the copy exists.

Expense reports show no such split, so they pass kListColumns in both slots. Their positional initializer has to shift by one field. The struct definition and the code that draws the deletion header still need to change to read the new field. Any other initializer of this struct will probably need the extra argument too. A test should check that the timesheet approval header now reads "<B>Sunday's", that the deletion header still reads "<b>Sunday's", and that expense report headers stay the same on both pages.